Finding a sphere in an image and describing where it lies is tied to the calibration header. Other code that wants to locate a sphere, or report why one cannot be found, has to pull in the whole calibration interface. That location and failure logic should stand on its own and be reusable.

This header declares SphereSettings, the calibration result types, and also SphereInImage (centre column and row plus radius in pixels) and CalibrationError, a runtime_error whose text says why a sphere cannot be found or measured and what to do. The latter two describe locating a sphere rather than calibrating lights. Keeping them here forces anything that only finds spheres to depend on the lighting calibration. I'm moving both into a separate SphereFinder.h and including that header here. That way existing users of this header still see the same names without edits. Otherwise I would have to duplicate the types or make the finder depend on calibration.

The moved definitions must keep the same fields, defaults of zero, and the inherited runtime_error constructor, so callers compile unchanged. I still need to check whether the finding code itself moves to a matching source file and update the build. A test should include only the new header, construct a SphereInImage and throw and catch CalibrationError with its message intact.